Leaving the program or opening another project throws away unsaved edits without warning. Exit (Ctrl+X), the window's close control and File > Open should instead ask whether to save, discard or cancel when there are unsaved changes. Choosing Save should save the project, or bring up Save As if it has never been saved. The action should go ahead only when the changes were saved or deliberately discarded. Cancelling, cancelling Save As, or a failed save should keep the program and project as they are. The caption should show when there are unsaved changes, and an Edit menu should offer Undo and Redo.

Today the main window test asserts the opposite of what I want: `exitEndsTheProgramAtOnce` opens the Image dialog, then sends Ctrl+X or calls `close()`. It runs the event loop under a watchdog and expects exit code 0 with the dialog gone. Exit ends the program no matter what. The project commands know nothing about edits either. `ProjectCommands` is built with a refresh callback and a caption setter, and nothing in it can tell whether the project differs from what is on disk. So the question cannot be asked until there is an edit history that knows it is unsaved.

I want one place that decides whether the caller may go on: `askToSave` in `ProjectCommands`. Exit, the close event and `openProject` all go through it. If `history_.unsaved()` is false it returns true without asking. Otherwise it asks Save, Discard or Cancel. Save goes through a save-or-save-as path: a project with a file is saved in place, and one without a file gets the Save As dialog shown modally, so its outcome can be returned. The constructor then takes the workspace, the `EditHistory` and the main window. The caption callback leaves, and a `projectFileUsed` signal reports when a file was opened or saved.

For testing, driving a real `QMessageBox` through a timer is brittle and cannot count how often it appeared. So I make the question a replaceable function, set through `setAsk`, which defaults to a real Save/Discard/Cancel box with Save as the default button. The test installs a lambda that counts calls and returns the row's answer. The Save As dialog stays real, because that path is what I most need to pin down. A zero-delay single shot finds `frmSaveAs`, checks that it is modal, fills `txtName` and presses `btnSave`, or `btnCancel` when the name is "-".

To call Exit directly, `mnuExit_Click` should return whether it went on. That drops the `exec`/watchdog dance, which would hang once a question can block. `close()` already returns a bool, which the close event can set by ignoring itself on refusal. The test also needs a `projectCommands()` accessor on the main window. A PAL click has to count as an edit, so the caption should end in '*' afterwards. That is probably done through the edit history, and I still need to check that the format change is recorded there.

The rows cover these cases. With no changes, nothing is asked and the action goes on. Discard goes on. Cancel stops. Save with a file goes on and writes "format = p" into tour.wsr. Save where tour.wsr has been replaced by a directory fails, stops, and shows exactly one "was not saved" message, which a `ModalCloser` collects. Save with no file goes through Save As to new.wsr. Save As cancelled stops Open. Each row uses its own temporary directory with other.wsr copied from the test data. `projectdir` points there so Save As starts in it. Rows without a Save As name save tour.wsr first, so the project has a file. The test checks the returned flag, that the question was asked zero or one times, and whether the saved file exists with the PAL format, which must match whether the action went on.

Separately, the Edit menu gets Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) built from the history's undo stack. The menu-layout test should list `mnuEdit`'s two actions with those shortcuts as the first shortcut of each, next to the existing File menu check.